Word splitting for clustering is slow on Spanish text. The splitter only moves fast over plain ASCII letters, so every accented letter, "ñ", "«" or other non-ASCII character stops the fast scan and goes through the slower path one character at a time. Characters of three or more bytes are also decoded through the Unicode tables. Token extraction over a typical day of articles should be faster. Word boundaries must stay exactly as they are: every answer must match the Unicode white-space splitter, including for broken UTF-8.

Today `for_each_word` looks at one character at a time. Only an ASCII byte above the space character starts a fast run. `end_of_plain_run` then scans eight bytes at a time with a borrow trick, and only on little-endian machines. That run ends at any byte at 0x80 or above. A two-byte character is then checked inline for U+0085 and U+00A0. Anything longer goes through `next_code_point` and `is_white_space`. In news copy full of "é", "ñ" and "«", the fast run stops every few bytes, and the loop pays its per-character overhead again and again.

What matters here is which bytes can begin white space at all, not which bytes are ASCII. Those are the bytes up to 0x20 and the lead bytes of the non-ASCII white space characters. U+0085 and U+00A0 start with C2. U+1680 starts with E1. The U+2000 block, U+2028, U+2029, U+202F and U+205F start with E2. U+3000 starts with E3. Every other byte belongs to a word. None of C2 or E1 to E3 is ever a continuation byte, so skipping the rest never cuts into a space. I plan a `next_space_candidate` that jumps to the next such byte, so accented letters and other multibyte characters stay inside the fast scan. A `space_at` helper then says how many bytes of white space start there, or 0. With that, the main loop only stops at candidates.

I could widen the existing SWAR word trick instead. But testing for a byte range plus three or four exact values in a 64-bit word gets awkward. SSE2 handles it more simply with sixteen bytes per step. The check "x <= 0x20" is an unsigned min compare against the space byte. Subtracting E1 maps E1..E3 to 0..2, and a second min compare against 2 catches them. An equality test catches C2. The movemask and `countr_zero` give the first hit. Without SSE2, a scalar loop with the same predicate covers the rest of the text, and it is independent of byte order. So the endian check and the memcpy go away, along with `<cstring>`.

The loop needs care in a few places. A word starts at the first skipped byte whenever bytes were skipped and no word is open. That covers text that opens with a word and words that run to the end. When a candidate is not white space, such as "«" (C2 followed by AB rather than 0x85 or 0xA0; "é" starts with C3, which is not a candidate), it opens a word if needed and the scan resumes one byte later. Any continuation bytes after it are never candidates, so they fall into the word. `space_at` also has to handle a C2 as the last byte and truncated E2/E3 sequences. For those I rely on `next_code_point` and `is_white_space` giving the same verdict the old path did. Whether the old decoding could ever swallow a following candidate byte inside an invalid sequence is probably not an issue, but the randomized comparison should settle it.

The existing test compares against the Unicode splitter on random concatenations of pieces. I'll add the white space that takes the new routes: U+1680, U+205F and U+2029. I'll also add broken leads: "\xe2\x80", a lone "\xe3" and a lone "\xc2". The long pieces already push runs past sixteen bytes, so both the vector loop and the scalar tail get exercised.

To measure the effect without clustering noise, I'll add a `FeaturesTypicalDay` benchmark. It runs only `token_features` over the typical day, with a fresh `TokenDictionary` each iteration. I'll also list it in that file's header comment.